Several database-backed test fixtures each rebuild the same setup: a test host for the engine under test, its host context, and a `db()` accessor, with the same two pointer members. Some give the context an application root of their own and some do not. This setup should live in one shared place. Then every fixture gets the same host and context, and new fixtures do not repeat the code.

Today `RegisterEntry` derives from `DbTest`. Its `SetUp` calls `DbTest::SetUp`, returns if `Stopped()`, and then builds `host_` as a `TestHost` over `GetParam()` and `ctx_` from `host_->Context()` with no root argument. After that it inserts its RGRejPow, RGRej and Gwar rows. It also defines its own `db()` and holds the two unique_ptr members. The fixtures for follow-up requests, the declaration box, transit messages, reports, incoming messages and guarantee accounting repeat the same pattern. Two of them already pass a `QTemporaryDir` path to `Context`.

I'll move that block into a `HostTest` base next to `DbTest`. It creates the host and a context over its own temporary root, and it owns `db()`, `host_`, `ctx_` and `root_`. `RegisterEntry` then calls `HostTest::SetUp()` and keeps its `Stopped()` check before the inserts, because the base can skip or fail and leave `host_` null. Its own `db()` and members must go so they don't hide the base ones. One change in behaviour: `RegisterEntry`'s context now gets a temporary root where before it had none. That is probably harmless but worth checking if a test depends on the default root. The existing parameterized tests on both engines should keep passing unchanged. That confirms the seeded rows and `Count` still work through the inherited `db()`.